Saving a report can lose reports that were already confirmed. When several saves go into the same report file at once and one of them fails, for example because the file has hit its size limit, that failure can cut off a report another save had just appended and confirmed as saved. Separately, when a save runs past the process file-size limit, the program is killed partway through and half a report stays in the file. Both the command line and the GUI should turn such a save into an ordinary write error that leaves the file exactly as it was.

Right now a save opens the report file for appending and measures its size with fstat. It writes the bytes with WriteAll. If the write or the sync fails, it rolls the file back to the size it measured, which is the promise in the header: "a failed write leaves the file at its previous length". That promise holds only when the save is alone. Suppose two saves append to the same file. A, which was measured first, fails. B's write landed after A measured, and B confirmed it. A's truncate back to its own previousSize then removes B's report as well. The file-size limit makes this likely, because the first save to cross the limit gets a short write and then EFBIG.

I want two things. First, every save takes an exclusive advisory lock on the descriptor before it measures, and holds it through write, sync and any rollback, so no other save's bytes can come between the measurement and the cut. I use flock rather than fcntl record locks. fcntl locks belong to the process, so threads in one process would not exclude each other. A flock lock belongs to each open file description, and each save opens the file itself. The lock is released when the descriptor closes. Second, the rollback should cut only when the file ends exactly at previousSize plus what this save appended. WriteAll therefore has to report how many bytes it actually wrote, even when it fails. Where flock is not available I go on without the lock, and this size check keeps the rollback from touching anyone else's bytes. A file that grew further holds another writer's data, and one that shrank was cut by someone else. In both cases it is left alone.

The signal side is simpler. With the default disposition, SIGXFSZ kills the process the moment a write crosses RLIMIT_FSIZE, so the rollback never runs. Ignoring it turns the overrun into EFBIG, which the existing error path already reports. The disposition belongs to the whole process, so changing it around each save would race with other threads. It belongs once at startup instead, in a small exported function that both the command-line main and the GUI main call first thing.

The first test should pin down the concurrent case. Six threads release together through a latch and save into a file that has earlier content and room for two reports plus half of one. They run under the file-size limit helper the previous test already uses. Whatever the order, exactly two saves must be confirmed and four must be write errors. The file must equal the earlier content followed by two whole reports, with no fragment of a failed save. I repeat it forty rounds, because one round would rarely hit a bad interleaving.

The second test needs a real kill to be possible. I fork a child, reset SIGXFSZ to SIG_DFL, and lower the limit to the earlier report's size plus 700. The child prepares the process and saves. The parent asserts the child was not signalled, that it saw a WriteError with "File Write Error!", and that the file is unchanged.

When BRIVANE_CLI is defined, the same child setup runs the command-line report command with its output sent to /dev/null. It must exit with status 2 rather than die, and the file must stay intact. This checks that the CLI main really makes the call at startup.